The line format for an event log entry ("level:provider:task:event:user:computer:message", with the level given by name and "N/A" when there is no user) can only be reached from inside the event log check. Other code, such as the journal-based channel reader and tests, cannot build or check that exact line without copying the format. The line should be built by one routine that any caller can use, so the format is defined in a single place and is easy to test.

Right now `build_line` sits in the anonymous namespace of this file, and `execute_event_log_check` calls it just before handing the line to `log_got_entry`. It clears the string and appends `level_name(ev.level)`, the provider, task and event id (written by `append_number`), the user or "N/A", the computer and the message, with colons between them. Because it is file-local, nothing outside this file can produce the same line. The journal side is being reworked around a shared fields helper, and tests will want to compare exact lines, so I am moving the function out of the anonymous namespace, renaming it `event_log_line`, and declaring it in the header. The header also needs to include channel_os.h so that `channel_event` is known. I am leaving the body as it is. `append_number` and `level_name` stay file-local, and the new public function can still call them because it lives in the same file.

I am not copying the format into the other readers, because two copies would drift apart. The one call site only changes the name it calls. A test should check the full line for an event with an empty user (expecting "N/A"), check that the message is passed through untouched even when it holds colons, check that the task and event numbers print as plain decimal, and check that a `line` that already has text in it is cleared before the new line is built.